A request built with a streamed base64 file keeps the file open until the whole request is destroyed. On Windows that means a test, or a user, cannot delete the file while the request still exists, even though it has been read to its end. The file should be closed as soon as it is fully read.

Right now each Piece uses `source` for two jobs. It holds the ByteSource, and its non-null value is how Append, Length and Read tell a streamed piece from a text piece. So the source can never be released early without those pieces being mistaken for text. I am adding a separate `streamed` flag and switching those three checks to it. That lets me reset `source` in FillStream once the final raw bytes are encoded and `done` is set. In Read, when FillStream fails, nothing more will be read from the source, so I release it there too. Length still gets its size from `piece.size`, so it stays correct after the release.

The header comment on Base64(source, size) should say the source is destroyed once it has been read to its end. The StreamsAFile test then checks, while the request is still alive, that removing the file succeeds and reports the error message if it does not.